When an installation is removed through the assistant, the desktop link that the launcher made for the user stays behind on the desktop and points at a launcher that no longer exists. Removing an installation should also remove that link, but only when it is still the launcher's own link for that installation. A user who replaced or repointed the file should keep it.

Today the assistant's uninstall deletes the all-users icon entries and the install folder, and it drops the folder from the install directory list. It does nothing with the per-user desktop link. The only record of where that link lives is the uninstall entry's UninstallString. That string has the form of a quoted launcher path, then /uninstall, then a quoted desktop path. So I read the string from the machine registry before anything is removed, and I take the text between the third and fourth double quote. I return nothing when a quote is missing, so a string with no closing quote never yields the rest of the text as a path. An empty quoted pair gives an empty path as well.

Root should not delete on the path alone. I first check symlink_status to make sure the path is a regular file and not a link. Then I compare ReadShortcutTarget with LauncherPath(record). Anything else is logged and left in place. Paths of three characters or fewer are skipped. A unit test should pin the parser over these cases: a path with spaces and parentheses, an empty pair, a missing closing quote, no third quote, and an empty string. An end-to-end install and removal with the real assistant should then confirm the link goes away.